Today the download manager writes its task list to disk only once, when the run ends. If the program crashes, or the machine loses power, every task added and all download progress since the last start is lost. And if the list's folder has become unwritable (made read-only, unmounted, or full), the save fails quietly: there is only a warning in the debug output, and the tasks are gone on the next start. The list should be kept on disk as it changes. When its usual place cannot take it, it should be kept somewhere the user can still reach, and the user should be told where.

At present saveTaskList collects a TaskRecord for each row the view and DownTask both hold. It skips the write when listUnreadable_ is set, and on failure it only calls qWarning. Because listSaved_ keeps it to a single write per run, a crash loses everything. The fix is to write whenever something the file keeps changes: a row is added, its state changes, the server reports a size, a task starts with a chosen path, and now and then while a download runs. Writing straight from each of those places would mean dozens of writes when many lines are dropped at once, or when a session ends and reports its size in the same event. So I add listChanged, which starts a single-shot zero-interval QTimer. The burst is absorbed and one write follows once the current event finishes. saveTaskList stops that timer itself, so a direct call, such as the one at close, does not leave a second write pending.

listChanged returns early while loadingList_ is set, since reloading the file must not rewrite it row by row. It also returns early after the final save (listSaved_) and when the list could not be read (listUnreadable_).

Records past MaxTasks now come back from loading as unshown_ and are passed to TaskListFile::write, so they survive unchanged. When the write fails, I fall back to AppDataLocation. I do that only if the fallback really names a different file, only if mkpath succeeds, and only if that write succeeds. Then I tell the user through seams_.message and switch listPath_ to it, so later writes go there as well. If both writes fail, the user is told once, guarded by listSaveFailureShown_, because repeated message boxes on every change would be unbearable.

Tests should cover these cases. A burst of AddUrl calls gives one write. Loading does not write. Nothing is written over an unreadable list. The unshown records round-trip. A read-only folder moves the list to the data folder and shows one message. A failure everywhere warns only once.